The serial cycle page offers no way to ask for a soak report of a run or to save one. Long soak runs on the serial ports therefore leave nothing a tester can hand over beyond the failure log. The page should let the user choose, before a run, whether to identify each printer. After a run has started it should offer "Report..." to write the report of the current or last run into a folder the user picks. This should match what the network cycle page gets.

Today the serial cycle page is a QVBoxLayout holding only the port list. `Run(true, …)` takes a console snapshot, fills in the checked ports and starts `run_`. The run now records itself for the soak report: `CyclePageRun` exposes `Record()`, which is null before the first run, and `SaveReport()`, which asks for a folder and writes the file. The snapshot also takes an identify choice. None of this is reachable from this page yet, so I need a small bar under the list. The network page gets the same `CycleReportBar`, so I reuse it here and don't build page-specific checkboxes and buttons.

I construct the bar with `ControlId::ComIdentify` and `ControlId::ComReport` so tests and automation can find its controls by name. I add it below the list and give the list stretch 1 so the table still takes the spare height. "Identify" has to follow the list's enabled state: it starts disabled along with the list, and `SetListEnabled` toggles it together with `rows_` and `list_`, which keeps it unchangeable when the list can't be edited. On start I copy `reportBar_->Identify()` into `snapshot.identify` before `Start`. Afterwards I enable "Report..." only if `run_->Record()` is non-null, so a start that never produced a record leaves it off.

The `reportClicked` handler checks `run_` before calling `SaveReport`, because the button could be clicked before `Setup` has made a run. Stopping doesn't touch the report button, so the last run's report stays savable. A test should check that "Identify" is disabled until the list is enabled, that its state reaches the snapshot, and that "Report..." becomes enabled after a run starts with a record.